When a run fails on a nesting overflow, the explanation in the output pane lists every invocation in the chain, which can be hundreds of lines. Only the innermost invocations and the start parser are useful, so the rest should collapse into one summary line saying how many were skipped.

MarkRun walks `job.explanation.chain` from its last frame down to index 0. It emits one line per frame, each carrying a row and column. Index 0 is the start parser and gets its own wording. A nesting overflow makes the chain as long as the nesting depth, so the pane fills with near-identical lines. I want the loop to print the innermost frames as it does now, which are the first ones it visits. Once it has printed a fixed number of them, it should emit a single "… N more invocations" line and jump straight to the start parser. Because the start parser has special handling, I keep it instead of simply stopping the loop. I skip by setting the index to 1 and letting the loop's own decrement land on 0, so that branch still runs unchanged. The skipped count is exactly i, the frames from 1 to i. The summary line takes the position of `chain[i].entry`, so it stays navigable.

Short chains must come out exactly as before. The condition only fires when i is above 0 and at least the cap of frames already sit after it. The test should pin that the outcome's line comes first with the failure's position. Explanation lines should follow it where the kind produces them (kind 3 alone may have just the one line). It should also pin that an overflow no longer produces a huge count, so the positions are bounded well below forty.